On native Wayland the clock window cannot be brought back once the app has minimised it. This happens from the menu's Hide, from the window's close or minimise controls, and after leaving full screen when a minimise was pending. Asking for the clock again, for example by starting the program a second time, leaves it sitting in the dock. The window should come back and be in front whenever the clock is asked for. A second start should be able to raise it with the activation it was launched with. Behaviour under X11 and XWayland should stay as it is.

Today every path that minimises the clock calls `window_->showMinimized()` directly: the menu's hide handler, `minimizeToDock`, and the deferred minimise after leaving full screen. `showClock` then clears `Qt::WindowMinimized` when `isMinimized()` is true, and calls `show`, `raise` and `activateWindow`. That works where the window system reports the minimised state. On native Wayland it never reports the window as minimised or restored, so the state check has nothing to clear. The window stays mapped as far as Qt knows, `show` does nothing, and no request exists that takes a window out of the dock.

The only thing that reliably brings it back is to unmap and map it again, so `showClock` should `hide()` and then `show()`. I don't want to do that every time. On X11 it would flicker and might lose placement, and it is wasteful if the user has already restored the window from the dock. So I'll route all three minimise paths through one helper, `minimizeClockWindow`. When `windowPositionsKnown()` is false, which is probably the native Wayland signal, the helper also sets `minimizedUnseen_`. The flag is cleared when the re-map is done. It is also cleared when the clock's window handle becomes `QGuiApplication`'s focus window, because at that point the user clearly has it back. I'll compare against `window_->windowHandle()` inside the lambda at signal time, since the handle may not exist yet when `connectWindow` runs.

Raising needs a second part. On Wayland, activating a window probably needs the activation token of the launch that asked for it, so `activateWindow` alone may not bring the window forward for a second start. `showClock` becomes a thin call to `showClockFor` with an empty `LaunchToken`. `showClockFor` uses `bringToFront` with the given token. Whatever handles a second instance then needs to pass the token it received; that call site still needs a look. The header gains the new declarations and the flag.

Tests should pin several things. With positions unknown, minimising and then showing the clock hides and re-shows it. The same happens for the full-screen-then-minimise path. Focus arriving on the clock window clears the flag, so a later show does not re-map. With positions known, showing the clock never hides the window. The settings window is still minimised with a plain `showMinimized`, and I'm not changing that here.